In the window-class registration helper, the parameter that describes the class is called `spec`. That name is vague next to the other code that handles this class description. Rename it to something that reads clearly as "the class's information," so the function is easier to follow. Registration behaviour must not change.

`Register` takes a `ClassSpec` and an `HINSTANCE` and fills in a `WNDCLASSEXW`. From the description it sets the style, adding `CS_OWNDC` when the form is `Form::OwnDC`. It sets the cursor to the arrow when `arrowCursor` is set, takes the background brush from `BackgroundBrush`, and uses the description's name as the class name. It then calls `RegisterClassExW`. The only problem is readability: the parameter name `spec` is terse and says little about what it holds. Renaming it to `classInfo` makes each field access read as a property of the class being registered.

This is a purely local rename. The parameter is the only thing that changes, so I update every use inside the body: `form`, `arrowCursor`, `background` and `name`. The type `ClassSpec` and the function's signature shape stay as they are. Callers pass arguments by position, so they need no edits. If a declaration elsewhere names the parameter, I should probably align it for consistency, but that is not required to compile. There is no behavioural change to test, so a successful build plus the existing registration tests is enough.